The source files do not follow one formatting style. Some braced initializers have a space before the brace (`Done {}`) and some do not (`Done{}`). Single-line function bodies sit next to multi-line ones. Long calls and signatures are wrapped either by aligning to the open parenthesis or by breaking after it, and the width limit differs from file to file. Contents of anonymous namespaces are indented in some files and not in others. The project wants one consistent formatting style across all sources, with no change in behaviour, so that future diffs show only real edits.

This Windows platform file has code in a few shapes the rest of the project is moving away from. `isSeparator` has its body on one line. The `names` vector, the `STARTUPINFOW`, the `PROCESS_INFORMATION` and the returned `Done` use brace initializers with no space before the brace. The continuation of the `CreateProcessW` call is aligned under its opening parenthesis. The ternary that advances `searchPath` runs past the width the other files now wrap at. None of this affects what `findProgramOnPath` or `startProgram` do; it is purely layout.

The same style is being applied across the project rather than patched by hand. It puts a space before an empty or value brace list, as in `Done {}` and `{ -1 }`. Long parameter lists break after the open parenthesis, with a single extra indent. A long assignment breaks before the `=`. Anonymous namespace contents are indented. Short accessors in class bodies may stay on one line, as `threshold()` does elsewhere, but `isSeparator` here gets its body on separate lines. So I reformat these spots to match that style, not to the old parenthesis alignment the code already suggests. Mixing the two styles would keep making every diff noisy. I leave every token, condition and flag alone, including `DETACHED_PROCESS | CREATE_NEW_PROCESS_GROUP`, the quoting of the command line and the `;` splitting of the search path.

There is nothing to test beyond confirming the build still compiles and the existing platform tests still pass. A useful check is that running the formatter again over the file produces no further change. The other platform, UI and core files get the same treatment in the same pass, so the style is uniform everywhere.